Several test files each carry their own copy of a small "bytes to lowercase hex" helper. The pomelo package/message/protobuf tests have a local `hex`, the zip fixture has another `hex`, and the crypto test helpers export a `toHex` that unrelated suites, such as the XML GBK conversion test, borrow. The copies are identical in behaviour but drift-prone, and borrowing a crypto helper for non-crypto tests is confusing. The test suites should share one hex-encoding helper that all of them use, with identical output, so every expected hex string in the existing tests still matches unchanged.

Right now the pomelo test file defines `hex` in its anonymous namespace, and its `unhex` helper sits next to it. `hex` walks the string as unsigned chars and emits two lowercase digits per byte, high nibble first. The zip fixture header has an inline `hex` that does the same thing and is used to build `bytes.fromhex(...)` literals in the generated Python script. `crypto_testing::toHex` has the same body in the crypto helper source and is declared in its header. The XML file test and the xxtea test call it from there. That makes three copies of one function under two names, and one of them lives in a namespace whose name says "crypto".

I'm moving it into a shared test header, `hex.h`, under the `lumira_testing` namespace, with the name `toHex`. Every caller then picks it up from one place. I'm choosing `toHex` over `hex` because `toHex` is already the exported name some suites use, and a free function called `hex` is easy to confuse with `std::hex`. Keeping `crypto_testing::toHex` as a forwarding alias would also work, but it would leave the misleading namespace as a live path. So I'm deleting the declaration and the definition outright and updating the two crypto-side users.

In the pomelo file I replace the local definition with `using lumira_testing::toHex;` inside the anonymous namespace and rename the call sites. These are the package header checks, the message dump comparison against `d.hex`, and the protobuf encoding checks. `unhex` stays local, since only this file decodes hex. The zip fixture gets the same using-declaration inside `zip_fixture`. Because that is a header, the name now becomes visible to anything that includes it. That is probably harmless but worth a glance for collisions. The xxtea test swaps its using-declaration, and the XML test switches to the fully qualified name.

The shared implementation must keep exactly the old behaviour: lowercase digits, no separators, bytes treated as unsigned so values at or above 0x80 don't sign-extend, and embedded NULs handled because the input is a std::string with an explicit length. The GBK test relies on this with bytes like a8 and 80. The zip names depend on it for non-ASCII UTF-8. An empty string must give an empty result. The build also needs the new header reachable from every test target's include path, and that still needs a look in the build files.

I don't need new tests. The existing expectations are the test: for example "04000003616263" and "03000000" for packages, the long protobuf dump, "61a8a6d6d08062" for GBK, and the zip round-trips. If they all pass unchanged after the switch, the shared helper matches the old copies byte for byte. A tiny direct test of `toHex` covering a high byte and a zero byte could pin the contract down, but it's optional.